When the Keplin remote sends a keystroke to the server window, it should reach whichever widget has keyboard focus, just as a keystroke typed on the machine would. The modifier keys must come through intact. A Ctrl+F1 from the remote has to arrive as Ctrl+F1, and a Shift+A as Shift+A, not as a bare key. Nothing currently guarantees this. Shortcuts and typed text driven from the remote depend on it.

The remote hands `KeplinKey` a key code and a modifier value as plain integers. The codes look like Windows virtual keys: 112 for F1 and 65 for A. The modifier values I need to handle are 4 for Ctrl and 1 for Shift. The window has to translate those into Qt keys and Qt modifier flags. It then has to post a key press to the current focus widget. I still need to check how `KeplinKey` does this today, in particular whether it drops the modifier argument or sends the event to the form instead of the focused control. Either mistake would break remote shortcuts.

I'll pin this down with a test in the existing `RemoteWindow` fixture. It shows and focuses a `QLineEdit`, makes it the active window, and installs an event filter on the focus widget. The filter records each KeyPress as a key and modifiers pair and never consumes it. The test then sends Ctrl+F1 and Shift+A and expects exactly Qt::Key_F1 with ControlModifier, followed by Qt::Key_A with ShiftModifier, in that order. In a headless run `QApplication::focusWidget()` may be null, so the test falls back to watching the form itself. That keeps it meaningful without a real window system, and the filter is removed afterwards. The test needs the `QApplication` and `QKeyEvent` headers. It does not cover other modifier bits or a key press with no modifiers, so those mappings still need a look in the implementation.